Calls to the wide-text splitter take two bare booleans, trim and keep_empty, so call sites read like `split_wstring(text, L',', items, true, false)`. Nobody can tell at a glance which flag is which, and swapping them compiles silently. The byte-string splitters are moving to a named options form, and the wide splitter should match. Callers should be able to say "trim" or "keep empty" by name, with plain, untrimmed, non-empty pieces as the default.

Right now `split_wstring` cuts text at each separator. When `trim` is set it trims every piece with `trim_whitespace_wide`. It keeps a piece if it is non-empty, or if `keep_empty` is set and the piece is not the first one. It returns false only for empty text, and it clears `out` first. The two trailing bools are positional, so the filter parser's `true, false` and the plain wrapper's `false, false` say nothing about their meaning. The narrow splitters in the shared split header now take a `split_options` struct with `trim` and `keep_empty` defaulting to false. Reusing that struct here keeps both families consistent and lets callers write `{.trim = true}` or `{}`.

I am passing the struct by value as `pieces`; it is just two bools. I am not adding an append mode here, because the wide splitter always clears `out`. I could add a wide-only options type or an enum, but that would split vocabulary the narrow side already settled. The behaviour must stay exactly the same. That includes an empty first piece being dropped even with `keep_empty`, since the condition still checks `start != 0`.

The declaration and its comment in the header need updating to describe `pieces.trim` and `pieces.keep_empty`. The header also needs to include the split header that defines the struct. Beyond the filter parser and `split_wstring_plain`, any other callers need a look. The existing table test should pass its per-row flags through designated initializers. The empty-text case should still return false with `{.keep_empty = true}` and leave `out` empty.